The market and symbol commands (markets, add-market, symbols, add-symbol, export) should be reachable from the command line. Against a fresh data folder with no Markets.cds or Master.cds, the listing commands should print nothing instead of failing. Adding a market or symbol should first set up any missing data files, as the program does at start-up.

Today marketsNamed takes a loaded Table and walks it through marketsInOrder. Its caller, requireMarket, loads Markets.cds with loadFromFile and does not check that the file exists. The markets listing builds a full MarketManager just to read ids and names. That manager probably does more than read, and the listing may not be safe on a folder that was never set up. listSymbols also loads Master.cds without checking, so a folder without it likely errors.

I want one plain reader for markets. It returns nothing when Markets.cds is absent. Otherwise it loads the table, sorts by kNameOrder and returns marketsInOrder. marketsNamed then takes that vector, so requireMarket and the listing share the same read and the lookup needs no Table. listSymbols gets the same missing-file guard. The add commands call Verification_existance_des_Fichiers first, as start-up does. Tests should check three things. Listing on an empty folder prints nothing. Exact and case-folded name matches behave as before. An unknown market name still gives "No market is named".